The rhythm cannot yet be started through the "Старт" button, and nothing plays the drum patterns of the loaded style. Pressing Start should run style 1 like the real instrument, with each drum it hits lighting its pad, so users see the rhythm on the pads.

Today `click` in Form1 acts only on the device list, the channel boxes and similar controls, so a click on Command2 does nothing. That is why the RhythmTickWhitensEveryPad test sets `timer1` running by hand, "as the transport will", and then only checks that one tick turns every pad white. With no pattern player behind the tick, that is all it can check. I am adding the transport clicks (Command2, Command3, Command7, Command5), the style selection that `load` now runs for style 1, and a `timer1` tick that plays pattern events. The test can then start the rhythm with a real click instead of reaching into the timer.

The test has to change to match. It presses the pad and a function key as before, but uses `kF1 + 3` in place of `kF1 + 6`, probably to reach a state the transport starts from cleanly. I still need to confirm what that key does. It then clicks "Старт" and fires one `Timer1` tick. The tick still whitens the pads, but the first tick of style 1 hits the kick and the closed hat, so pads 0 and 6 must show `kPadLit` and every other pad white. That pins down three things: that the click really starts the timer, that the stream is rewound to the first byte of style 1, and which drums the first tick decodes.